Where a traced stroke has a gap (a break in the line, or a crossing) and the path is bridged across it, the bridge often does not follow the curve the gap interrupts. It can kink, bow out or leave at the wrong angle. This happens most when the stroke is noisy or a short piece lies between two gaps, because the direction on one side comes from just a few pixels. Resampled points across a gap should lie on the curve the stroke would plausibly have taken. Noise on one side should bend the bridge only a little.

Today, when two consecutive centres lie more than kStraightJoin apart, `addCurve` joins them with a cubic. That cubic leaves and enters with the directions `sideDirection` gives for each side. `sideDirection` walks outward from the centre until it is kDirectionSpan (5) pixels away. It stops early at another gap and takes the plain chord from the centre to where it stopped. If that chord is 0.5 pixels or shorter, it returns a zero vector. So each end tangent comes from a single difference of two centres a few pixels apart. Any wobble in the centre line there sets the tangent. A short stretch between two gaps gives little or no direction at all.

The root problem is that the bridge is steered by one noisy direction per side, each taken on its own. I would rather let all the nearby centres on both sides shape the curve together. My main route is a least-squares cubic. I set up a frame on the chord from c[i] to c[i+1]: t runs along the chord, scaled so that a is 0 and b is 1, and v is the offset along the normal. I take every centre within kFitSpan (12) pixels of a, walking back from i, and every centre within 12 of b, walking forward from i+1. I fit v as a cubic in t through a 4×4 normal system and solve it with a small Gaussian elimination with partial pivoting. The fit pulls on both sides at once, so a bump on one side is averaged against the other side rather than copied into the end tangent. The interior points are placed at ceil(chord) equal steps of t, without repeating a or b, since the caller presumably adds the centres themselves.

The fit must refuse when it has too little to work with. It needs at least three centres on each side, and a singular system (pivot below 1e-9) fails too. If any sampled offset goes beyond half the chord, the cubic is not a gentle bridge, so I reject it and fall back to the existing Hermite-style curve. This guard matters for sharp corners and crossings, where a cubic in the chord frame can swing wildly. I build the points in a temporary vector first, so a rejection leaves `dense` untouched.

The fallback should improve as well. I rewrite `sideDirection` to collect centres from i outward until they are kDirectionSpan away (now 10) or the array ends. It no longer stops at further gaps. I reverse them so they run towards centre i and ask `headingAt` from walk_heading for the tangent, which the comment describes as a parabola through the last pixels. For the side after the gap I negate it so it points along the path. The walks probably already use that heading, so reusing it keeps the two consistent. I still need to check what `headingAt` does with a default QPointF as its second argument and with a one-point side at the very ends of the array.

The header comment on `pointsAlong` should now say the curve is fitted to the centres on both sides, rather than following the directions on either side. I include `<algorithm>` for `std::reverse`.

Tests should cover several cases. For points sampled along a circle or parabola with a gap cut out, the resampled points across the gap should lie close to the true curve, and adding small noise to one side should move them only slightly. A gap with only one or two centres on one side should still produce a bridge through the fallback, with no NaNs. A sharp corner across a gap should fall back rather than overshoot by more than half the chord. A bridge between collinear centres should stay straight. Spacing and endpoints should stay as before.